Several writers in the framework and the game each carry their own copy of "write to a temporary file beside the target, then rename it into place". The copies differ: the package writer flushes and fsyncs, but the PNG writer does not, and every copy names its temporary after the process id. Package writes should get the same crash-safe replace as the game's own data files, from one shared implementation, without changing what callers of the write call see.

Today PakWriter::Write serialises the package and builds its temporary name as path + ".tmp" + the pid. It then uses fopen, fwrite, fflush plus fsync and fclose, and renames the file onto the target. On any failure after the temporary is opened it removes the temporary, and on every failure it returns a Failure string. Because the name depends only on the pid, two writes to the same path from one process would share one temporary. The game layer already has a whole-file atomic writer, but it lives in Gamespace, so framework code cannot reach it. I am moving that writer into the framework platform folder under the Lumo namespace. Its header comment says it uses a unique temporary name.

With that in place, Write only has to pass its bytes to WriteFileAtomically and wrap the error it reports in Failure. The returned text changes: it is now whatever the helper writes, not the old "cannot create '<temporary>'" wording. The PNG writer, the settings store and the game's own callers switch over in the same way. Tests should check that an existing package is replaced with the complete new bytes. They should also check that a write into a missing folder fails with a message, leaves no temporary file behind and leaves the old target unchanged.